Every file dialog in the program, including the MDB picker in the database conversion window, opens in the program's install folder. Users usually keep their files somewhere else. Dialogs should instead start in the folder the user last picked from. The table list should also fill the window's width rather than leave empty space to the right.

Right now Form_Load sets dlgMDBFile.InitDir to ProgramFolder(). That sends the user to the install location every time, and it bypasses the shared fallback. The CommonDialog change leaves InitDir empty by default and reads that as "use LastUsedFolder()". It also remembers the folder of each answer. So the simplest fix here is to drop the assignment and the ProgramFolder include, rather than set InitDir to LastUsedFolder() by hand. That keeps a single place that decides the start folder. The same cleanup is needed in StartUp, FrmSchedule and AskFilesToAdd. The HTML dialog and the output settings need their own handling, and tests that expect ProgramFolder() as initDir have to change.

For lstTables, the last of the five columns is width 1 and effectively hidden. That makes the 5000-wide column 3 the last column shown. I turn on setStretchLastCol so that column fills the leftover width. It never shrinks below its set width, and ColWidth still reports 5000. The grid test should cover a hidden last column, resizing both smaller and larger, and changing another column's width.